On first launch, when no database file exists yet, creating it still blocks startup. It runs after playback starts but before the window's event loop, so it also delays the announcements queued during startup. The database should be created only once the event loop is running, and a failure should still be reported.

In onMainWindowCreate, a database that already exists is opened early so that the first item can use its remembered position. A missing database is created later, after engine::playItem, because nothing depends on it. That later call still runs synchronously inside onMainWindowCreate, so the disk wait happens before control returns to the event loop. Only the failure report is deferred, through QTimer::singleShot(0, &window, reportDatabaseUnavailable). Anything queued for the event loop by then, such as the startup announcements, waits behind the disk.

I'll move the openDatabase call itself into the zero-delay single shot, with the report inside the same lambda when it fails. Parenting the timer to the window keeps the call from running if the window goes away first. refreshStatusBar now runs before the database is open. I should check whether it, or any event queued earlier, reads the database when no file existed. I'll also update the comment to describe the new order. A test should pin down that on a first run the database opens after the already-queued events, and that a failed open still reports.